The array-writing code repeats the set-name width (12) and the dimension limit (7) as local literals in several files. These can drift apart from each other. They should come from the single shared definitions so every writer and reader agrees on label width and array rank.

In this file a local LABEL constant of 12 sets how wide each label field is when the label line is built. The loop takes label_.cols(labelCol[i], labelCol[i] + LABEL - 1) for each column. Other files have the same kind of private copies. One has its own LABEL of 12 and spells 7 as the array rank. Another declares DIMS = 7 and NAME = 12 inside listSetRecord and writes std::span<const int, 7> by hand. A fourth hard-codes CharTable(12, …). If someone changes the set-name length or the maximum dimension count in one place, these copies silently go out of step.

I'll include runctl/maxdim.h, drop LABEL, and size the label field with SET_NAME_LENGTH. It should still be 12, so the output stays the same. I'll make the same swap in the other files, including MAXDIM for the 7s. A test should check that label lines and listed component names come out unchanged for arrays of one through seven dimensions.